The range rings on the display are drawn as full-circle arcs, and every one of them still goes through the painter's general arc path, while other thin shapes are already stroked directly on the canvas. Whole-turn arcs should also be drawn directly. The pixels must stay identical to what the painter produces, for every ring size from one pixel to larger than the image, with centres inside, on and beyond the borders, including the occasional ellipse. A test should compare the two pixel for pixel.

Canvas::Arc currently calls Begin() and hands the box and the start and sweep angles to painter_->drawArc. So even a plain one-pixel full ring makes the canvas switch over to the painter. I want to handle the common case directly: pen width 1, start 0, sweep of 360*16, a non-negative box that is not too far outside the image (kEllipseLimit). In that case ThinLine gets a Ring that walks four cubic quarters from the right-hand point and halves each one until it is flat. It uses the same kappa, the same split layout and the same flatness test as the painter's stroker, so the segments come out identical. Anything else keeps going to drawArc.

Copying the painter's exact arithmetic is the whole point, because a simpler circle rasteriser would differ by single pixels. Ring returns false when the start computed from the centre does not land exactly on the last quarter's end. The painter then draws caps there, so those boxes have to fall back to drawArc. The joint at the start is judged against the last quarter's final control line, because the ring is closed.

The test needs to cover the edge cases. Radii run from one pixel (the 1 + Below(8) bucket) up to several hundred, with centres both on and off the image, and ry differs now and then so ellipses are included. Each case copies the background into the Canvas, draws with Arc, draws the reference with QPainter::drawArc over the box with the same width and height reduced by one, and compares the two. ExpectMostDrew guards against cases that draw nothing.